The editor window's controls on its pages (capcodes, frequency, prompts, options) do not yet have their own event handlers in the window. Typing in a capcode or prompt box, picking from a combo box or pressing an alignment button should update the pager image and the displays. The function button beside a capcode should open the function-bit dialog, and the alert button should open the alert-length dialog. The power-up prompt box needs its own "Load Default" choice, as the other prompts have. The screenshot tool should capture both dialogs too.

Today Form1 owns the widgets (txtAddr, txtPrompt, cboDft, cboChannel0, cboRoHS, txtPass and so on). Form_Load and init_ctl reach the logic only through free functions in the ql480 namespace, such as cboDft_Click(state_), cboRoHS_Click(state_), read_capcode(state_.image) and txtPrompt_LostFocus(image, box, text). The class declares no handler per control, so nothing connects an edit or a click on a page to that logic. I will give Form1 one member handler per control, named after the control. Controls that come in arrays take an index, such as txtAddr, cmdFunc, txtPrompt, the align buttons, cboBatLev and chkMenu. I will put these handlers in one source file, editor/page_handlers.cpp, so the main window file stays about loading and refreshing. Set_PromptEd_Width moves there as well, next to the prompt handlers.

The members share their names with the free functions. Inside Form1, an unqualified call such as cboDft_Click(state_) would then find the member, which takes no arguments, and fail to compile. So every existing call in Form_Load and init_ctl has to be written as ql480::…. I would rather qualify than rename, because the names stay tied to the controls.

The power-up frame already has its own _1 align buttons, but optDefault only sits in fraAlign. I will add a compact "D" radio with a "Load Default" tooltip beside them. Two of the align buttons get narrower widths and the language and logo combos shift right to make room. optDefault_Click(index) covers both defaults.

cmdFunc_Click and cmdAlert_Click open Form5 and Form6. The screenshot helper can build both dialogs on a copy of the image and grab them without running their modal loop.

Tests should check that each handler writes the image once. The refresh flag and signal blockers should keep init_ctl from re-firing the handlers. The screenshot folder should gain the two dialog PNGs.